The test sources are not laid out the way the project's formatter lays them out. Some `QTest::newRow` chains, nested ternaries and long statements differ from its output. A formatter check would flag these files. The tests should be brought to the formatter's layout, with no change to what they test.

In `badDesignPropertiesAreErrors_data`, each `newRow` chain sits on one line, with the row name, property name and reason all inline. The formatter instead breaks before the final string-literal operand and aligns it under the previous `<<`. In `badDesignPropertiesAreErrors`, the nested conditional that picks the `PropertyValue` puts one space before the first `?`. The formatter pads that `?` so it lines up with the later `?` in the chain. I only want whitespace and line breaks to change. The rows, the expected reasons ("unknown", "type", "name", "value") and the values chosen ("20", "other", 3) stay the same.

Tidying by hand would only drift again, so I rerun the formatter over the other test and source files too. That also reflows the `Placement` initialiser list and the window, numbers and calculator test tables. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should report nothing.